When a restore judges a registry value that a client treats as a path, an expandable string is expanded the way Windows would. A reference to a variable this setup does not define (for example %WINEHOMEDIR%) is left in the text as-is. That text can then pass as an ordinary value, even though under Wine the client's process may define the variable and land somewhere else, such as the home folder. Such values should be treated as paths of unknown destination and not come back on restore.

Right now readingsOf reads a REG_SZ or REG_EXPAND_SZ up to its first zero and converts it to UTF-8. For REG_EXPAND_SZ it replaces the text with plat::expandEnvironmentStrings(text), and whatever comes out is judged as the path. If a %NAME% survives expansion, this setup did not define it. The client's own environment might still define it: Wine gives every process WINEHOMEDIR and the host's environment. So the judgement happens on text whose real target is unknown. I would rather not define or guess those variables here, because I can't know every one a client inherits. I would also rather not reject at some other layer. The simpler route is to make the reading itself fail containment: prefix the expanded text with "\\?\". That gives a path of a form that is never treated as contained, so the existing judgement refuses it with no other change.

Spotting a leftover reference needs care. I scan for a '%', find the next '%', and count the pair only when the name between them is non-empty and made of alphanumerics, '_', '(' or ')'. The parentheses are there so names like ProgramFiles(x86) count. A lone '%', "%%", or a name containing spaces or other characters is not treated as a variable. When the pair doesn't qualify, the scan takes the second '%' as the next opening one. The header comment has to say this too. The test should add a hex(2) value holding %WINEHOMEDIR%\.config\autostart\x.txt to a hostile backup and check that the value is not restored.